The programmer interface has no way to release an opened FTDI device. A bench that opens the programmer once per module keeps the handle held after each module is done, so the next open of the same programmer cannot succeed, because a programmer takes only one handle at a time. The device should be freed after each use so it can be opened again.

The D2xx interface covers open, purge, queue status, Write and Read, but nothing that matches FT_Close. Once FtAccess opens a handle, it can only drop the pointer. The simulator refuses a second open of a device that is still marked open, and real hardware probably behaves the same way. So a bench that reopens per module gets stuck. I'm adding a pure virtual Close(FT_HANDLE) beside Read instead of a default no-op. That way the compiler makes every back-end and wrapper decide what closing means, and none of them silently leaks. NoD2xx returns FT_INVALID_HANDLE, the same as its other calls.

Every implementer now needs an override. LibFtdiD2xx frees its context, SimFtdi clears open and drops echoes, and the pass-through wrappers (cost, serial-pinned, failing, read-end) forward the call. FtAccess also needs a close path that resets ftHandle and ftOpened. A device that was pulled should still be closable. Tests should pin three things: after a close, the same programmer can be reopened; closing an unknown or already-closed handle gives FT_INVALID_HANDLE; and an injected "close" failure is reported.